The USB and HID transports each carry their own copy of the late-reply handling. When a read times out, the probe still owes a reply. That link must stay out of step until it is reopened, and the owed reply must be drained on the next open. Both backends also duplicate the owed-replies bookkeeping. This should live in one shared place so the two transports cannot drift apart.

Today UsbBackend and HidBackend each hold a private LateReplies and each expose their own OwedReplies() accessor, with identical code. On the transport side, WinUSB and the HID device (MyDevice) each keep a raw backend pointer and an exception_ptr for the time-out. Each resets that pair on open, rethrows it before every exchange, and on a zero-length read records the error and marks the device as owing a reply. I'll move the backend part into a small base class that both backends inherit. The per-transport state goes into a LateReply member keyed by the device name, which is id_ for WinUSB and path_ for HID. A free helper or a shared transport base would also work, but composition fits transports that already derive from DapInterface.

One edge case matters. TimedOut must only be reached after Opened has set the owed list; otherwise the pointer is null. Both transports open the device before reading, so this holds. The HID constructor must build late_reply_ from path_ after path_ is set, so member order matters. Tests should pin down two things: a timed-out read makes later reads and writes raise the same error until reopen, and the next open drains one report.